When a DOI file is read as a job's list, anything odd in its lines, such as NUL bytes or over-long lines, goes unremarked. The user should learn what the file's lines met, for example through a message in batch runs, so that silent damage to the list does not pass unnoticed.

Today DoiFileLines takes only a path and returns a LineSource that calls ReadDoiFile and prefixes any error with the file name. Whatever ReadDoiFile notices about the lines on its way through is lost, so the batch CollectLines cannot tell the user about NUL bytes or long lines in the DOI file. I plan to give DoiFileLines an optional ListNotes pointer, defaulting to null so existing callers keep working. The lambda captures it and passes it through to ReadDoiFile, which probably already accepts notes after its other argument. ListNotes comes from domain/intake.h, so the header needs that include.

The pointer is captured raw, so the comment must say that the notes outlive the reading of the source. CollectLines meets this with a local ListNotes and reports it through ListNotesText only when the text is non-empty and the job was not stopped. A test should check that a file holding a NUL byte or a long line fills the notes, and that a null pointer changes nothing.